When a typed value is refused by the field rules on the radio feature form (a text that is not valid for the field), the record still reports it as stored. The caller then treats the edit as accepted even though nothing changed. Refusals should reach the caller. The feature field set should also be registered at a predictable point and in the order the documents list the sets, instead of whenever static initialisation happens to run.

Today `FeatureRecord::StoreText` refuses one case itself: a custom-encoded key containing ".9." whose text fails `RadioPasswordTypable`. Otherwise it calls `FormEngine::StoreText` and returns true no matter what the engine decided. The engine's own refusal is thrown away. The sibling records in other files have the same habit, and they are being fixed the same way. So I return the engine's result directly here and keep the password pre-check in front of it.

The set is registered through a namespace-scope `FieldSetRegistrar` constant. Its constructor runs during static initialisation, whose order across translation units is unspecified. It could also probably be dropped if nothing references the object. I replace it with a local `RegisterTheseSets` and an exported `RegisterFeatureFieldSets`. Some central place must call these per-file functions in document order, and I still need to check that it does. `RadioPasswordTypable` no longer lives in this file, but `StoreText` and `StoreRadioPassword` still call it, so I have to confirm it is declared and defined somewhere reachable.

Tests should cover three things. Text the engine refuses must make `StoreText` return false. The ".9." password check must still refuse before the engine runs. The feature set must be registered exactly once, in its documented position.